The test file for PreparaConsultaEtiquetas fails to build or gives warnings. It has a helper that nothing calls any more, and it streams a QString straight into a gtest failure message. The file should compile cleanly and still report which parameter was left unbound.

The test compares the text and parameters from preparing the label search with those from switching filter sections one at a time, using umPorUm and the casosSecoes cases. It also keeps a free function, modelo(), that joins ConsultaEtiquetasSQL() with CRLF. The comparison no longer seems to use it, so it is probably dead code. Under strict warning flags an unused function in this file is likely a warning or an error, so I'll delete it rather than silence the warning.

The second problem is in the loop that checks every parameter in the text is bound. When an EXPECT_NE fails, it streams q.param(i).name() into the gtest message. That name is probably a QString, and gtest's message stream has no operator for QString, so this won't compile (or would print something useless). Calling toStdString() fixes it with the least change and avoids adding a PrintTo overload for QString. The assertion itself stays the same. The parameter name should still show up next to c.nome when a case leaves a parameter unbound.